When a paragraph is left open at the foot of a page and the next page starts with a line guessed to be a paragraph start, the assembler already runs that line on if the open text ends in a letter, a comma or a semicolon. It does not do so when the last line ends in a word broken by a hyphen, such as "rep-". Those paragraphs get split across the page break, and the broken word is never rejoined. A hyphenated word break should count as mid-sentence so the paragraph continues. A line that ends in a full stop, or in a dash standing on its own, should still stay separate.

`ends_in_word` decides whether text is in the middle of a sentence. It trims trailing white space, decodes the last code point, and returns true only for a comma, a semicolon or an alphabetic character. For "objects are given a key, their rep-" the last character is '-', so it returns false. The open paragraph is then closed, and the guessed start on the next page becomes its own paragraph. The cause is that check alone. The page-crossing logic itself looks right, since the plain "their" case already runs on.

I'll make `ends_in_word` treat a trailing hyphen as mid-sentence only when the character just before it is a letter, checked with `u_isalpha`. That separates a broken word from a dash standing alone, as in "key, -", which must still close the paragraph. I'll accept the ASCII hyphen, U+2010 and the soft hyphen U+00AD. A text that is just a hyphen has no character before it, so `last_start > 0` guards that and it returns false. I'm not widening this to any punctuation: a full stop has to keep ending the paragraph. I'm also not special-casing the page break, because the predicate is the single place that answers the question.

I expect the existing text joining to drop the hyphen and merge "rep-" with "resentations" into "representations" without a space. That still needs a look to confirm. The test builds two pages read by position and covers four endings: the hyphen-broken word joins with no space, a plain word joins with a space, a full stop stays separate, and a lone dash after a comma stays separate. It checks the exact paragraph texts each time.